The complex Bessel and Airy routines promise that each result is the Double nearest the true value, but the stopping rule for the working precision does not guarantee this. The stated accuracy and the precision goal should agree on a bound the method actually delivers, without computing more than that bound needs.

Right now each value is computed as an Arb ball, and the precision doubles from kFirstPrec up to kMaxPrec until the radius is below 2^-54 of the modulus (kGoalBits = 54). The comments then claim that the rounded midpoint is the nearest Double. That claim is false. A ball whose radius is under half an ulp can still straddle a rounding boundary. Also, for a real or imaginary part much smaller than the modulus, a bound relative to the modulus says nothing about that part's own last place.

True correct rounding would need a loop that keeps raising precision until each part of the ball rounds to a single Double. Near a boundary that loop could run up to kMaxPrec. I would rather state an honest bound. So I set kGoalBits to 53, which keeps each part within about one ulp of the modulus and saves work. The file header and the kGoalBits comment need rewording. The public header comment about "the double nearest" needs the same correction, and the rest of the documentation is probably worth a look for the same wording. kKeepBits stays at 26, so the IERR 4 cutoff does not change. Tests should compare results with a high-precision reference using a tolerance of about one ulp of the modulus rather than exact equality. They should also check that parts that are zero within the bound still come out as +0.